Several test suites each carry their own home-made temporary folder helper, and some carry their own pseudo-terminal or fake file picker. Each works a little differently. Some folders are named after the test and are never made unique. Some use mkdtemp. One deletes any stale folder before use. The CLI test header defines a private TempDir and PseudoTerminal, and it also includes the image test support header twice. The wanted outcome is one shared set of test helpers that all suites use, so that temporary folders behave the same everywhere and stay unique when cases run in parallel processes.

The CLI test header defines its own TempDir. It builds a "kw-cli-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if that fails. It offers operator/ and Path(), and it removes the tree in its destructor without raising errors. Further down, the same header closes its namespace, includes "tests/image/test_support.h" a second time, reopens the namespace and defines a PseudoTerminal. That class wraps openpty, marks both descriptors close-on-exec and exposes the device name. None of this is specific to the CLI. The file-kinds, disk-file and dialog suites each solve the same problem in their own way, and the per-test-name folders in some of them are only unique by convention.

I will move both classes into a shared support area: a temp_dir header and a pseudo_terminal header under tests/support. The CLI header then includes those instead of <pty.h>, and it no longer needs the duplicate include or the reopened namespace. The pty include and openpty now belong with the shared terminal class, and the link flags for it probably need a look.

I chose this over keeping per-suite copies because the callers want slightly different things. The disk-file tests write files through a Write helper. The Windows dialog wants a prefix with non-ASCII script in it. File-kinds wants the result of operator/ to convert straight to std::string. So the shared TempDir probably needs an optional prefix, a Write method that returns the path, and an operator/ whose result converts implicitly to a string. I still need to check that the UTF-8 prefix survives the name generation on Windows, where mkdtemp is not available. The CLI call sites that use operator/ and Path() should keep compiling unchanged. A good test is that two TempDirs made with the same prefix get different paths, and that the folder is gone after destruction.